The status setter on AppState is named setStatusMessage, though it takes a message and a StatusNotice and is called all over the app and its tests. Rename it to setStatus throughout, with the same behaviour, so the name matches the call sites.

AppState::setStatusMessage takes a message and a StatusNotice. It returns early when both match the stored statusMessage_ and statusNotice_, and otherwise stores them. Callers include handleDrop, showError, applyLoadedLibrary, reportSaveFailure and buildClipFiles, and many tests use it to reset or seed the status line. The getter statusMessage() stays as it is, so only the setter gets the new name. The body does not change.

This is a pure rename. I am not keeping the old name as a forwarding alias, because two names for one setter would drift apart. Every call site has to move together, or the build breaks. In this job card test that means the two calls that seed the status before checking the card's status text. The header declaration also needs updating, and I still have to check it. No new test is needed. The existing tests already pin down that statusMessage() returns what was set and that the card shows a long status without cutting it.